The reference-image end-to-end test only checks loosely that the hung picture's red "shows" and that something of the room comes through. A wrong blend, such as the image drawn nearly opaque or nearly invisible, could still pass. The test should pin down that the picture is seen through: about a third of its own colour over two thirds of the wall behind it.

Right now the test captures the view, samples the pixel where the picture's red field lies, and asserts only that red exceeds green by 20 and that green is above 10. Those bounds tolerate almost any blend factor, so they say little about the see-through behaviour the test title promises. To check the real mix I need to know what lies behind that pixel. So after the first capture I switch the image off with SetRefImageEnabled(0, false), let two frames run, capture again, and read the wall colour at the same point. The expected value per channel is then picture/3 + behind·2/3, using the picture's known red-field colour of 220, 40, 40. I compare each channel with EXPECT_NEAR and a tolerance of 12 so that rounding and filtering at the sample point don't cause flakes. The messages print both values to make failures readable.

I have to turn the image back on before the test goes on to SetRefImageLocation and the scale reset, or the later steps would run against a hidden picture. The legend in the test room now draws last through DrawChildren. That matters because the sample must show the scene, not an overlay drawn on top of it. The sample point, at -2.5, 1 from the panel centre, should stay clear of the legend, though that is worth a look.